Two layers carry their own private copy of the same blank-trimming routine. The settings file code has a local Trim, and another layer, which probably reads bookmark lines, has its own TrimBlanks. The two copies are identical today: both strip spaces, tabs and carriage returns from each end. Nothing stops them from drifting apart, though, and a fix made in one would silently miss the other. Settings and bookmark lines should be trimmed by exactly one definition that lives with the other locale-independent ASCII text helpers. The behaviour of both file formats should stay the same.

The settings code keeps a file-local Trim in its anonymous area next to g_mutexSettings. It removes ' ', '\t' and '\r' from the front and back of a string_view and returns what is left. It is used throughout the .reg-style parser. ParseData trims the data part and what follows a quoted string. EndsInContinuation trims strRaw before checking for a leading '"' or '@' and a trailing backslash. ParseLine trims the raw line and the rest after '@' or after a quoted name. The loader trims each physical line before stripping the BOM and gluing continuation lines. Adding a key checks whether the last line is blank, and inserting a value walks back over blank lines.

Another file defines TrimBlanks with the identical body. That means two copies of one rule about what counts as a blank, and the ASCII helper header is the natural single home for it. That header already holds the shared EqualNoCase and the hex-digit helper, and it declares itself ASCII-only and locale-free, which fits this routine well.

I'll move the other file's TrimBlanks into that header as an inline function. I'll update the header comment so it lists trimming among its jobs. Then I'll drop the local Trim here and call TrimBlanks everywhere Trim was used. I am choosing the existing name TrimBlanks over keeping Trim, because "Trim" is too generic for a header that many layers include. The name also says exactly which characters go. I won't switch to std::isspace or anything similar. That would depend on the locale and would also strip '\n', '\v' and '\f'. That matters because the loader joins continuation lines with '\n' into strLogical, and the header's whole point is locale independence.

Behaviour should be identical, since the bodies match character for character. The edge cases that depend on them keep working as they do now. A line of only "\r" still counts as blank when adding a key or finding the insert position. A trailing '\r' after a continuation backslash is still ignored. The BOM check still runs on the trimmed first line, so leading blanks before a BOM are removed first, exactly as now. TrimBlanks returns a view into its argument, so the usual lifetime caution applies. The calls here pass std::string lvalues such as strLogical and strRaw, or views of them, so no temporary is involved.

Beyond this file, the other file loses its definition and needs to include the ASCII header, if it doesn't already. I also need to check that this file includes that header. It probably already does for EqualNoCase, but that still needs a look. Any other place that quietly defines its own trim should be checked too, so it doesn't clash with the new inline in the shared header.

Tests should pin down TrimBlanks itself. Leading and trailing spaces, tabs and CRs are stripped, while inner blanks and '\n' are kept. An all-blank input and an empty input both give an empty result. For the settings file, a round trip should preserve CRLF files, continuation lines with trailing '\r', and blank-line handling between keys. The bookmark tests should pass unchanged.